The BSP reader exposes a way to parse a portal node's body from the middle of a buffer, starting just after the node code. Callers should instead go through the normal code-checked parse, so the only supported way to read a node is from its start.

The layout test builds a `ByteCursor` at offset 4 into the `drawing` buffer and calls `BspPortal::read` with `kDrawing` directly. It then checks that two portals come back, that `pos_child` is a `LeafNode` with `leaf_index` 1, and that the cursor ends at `drawing.size()`. This makes the per-node reader's "starts after the code" contract part of the tested surface. I am taking that contract away from callers, so that reading always begins at the node code and dispatches on it. The direct call in this test has to go.

I am dropping the block rather than rewriting it. The same `drawing` buffer is probably already parsed through the normal entry point earlier in this test, so the portal count, child leaf and end position should still be covered there. I still need to confirm that, and to look for other callers of `BspPortal::read` across the project, since any that start mid-node will need to move to the code-checked path.